In the check results window, the only way to re-check a part along a different pull is to open Check Part and type the direction as X,Y,Z by hand. Working that vector out from the model is slow and easy to get wrong, even though the direction is usually just "straight out of this wall" or "along this hole". I want to pick a face in the part view instead: a plane face gives its outward normal, a round face its axis. The Check Part dialog should then open on the same part with that pull already filled in.

Today a face click in the results window's part view only selects the matching finding rows. Nothing turns a face into a direction. The plan is a checkable Pick Pull button on the results window, next to Save Report. While it is pressed, the next face click goes through PullAlongFace, which gives a plane face's outward normal or a round face's axis. The window then emits PullPicked with the part path and the pull as "X,Y,Z" text. MainWindow's ChooseAndCheckPart gains a pull argument so the dialog can open with it already chosen.

I keep the signal approach rather than having the results window open the dialog itself. MainWindow owns the Check Part action and its options, so the window should only report what was picked. The click handler still selects the rows of the face first, so picking does not cost the usual behaviour. A click on face 0 does nothing, and so does a click while the button is up. The button only unchecks once a pull is actually found. A face with no usable normal or axis therefore leaves picking on, and the user can try another face.

The pull is a fitted direction, so it will carry floating-point noise and possibly negative zeros. The text form rounds each coordinate to six decimals and turns a rounded zero into a plain 0. That way the front wall of a box reads "0,-1,0" and not something with 1e-17 in it or "-0". For a round face the axis sign is ambiguous. PullAlongFace takes the report's current pull, probably to settle which way the axis points, and the test should fix the expected sign for the side hole.

The test file needs a way to find a round face. FaceOnPlane only matches faces whose corners all share one coordinate value. I generalise its body into a helper that takes a predicate on each corner, keeping the same rule: a face with every corner on and none off. FaceOnPlane becomes a one-line wrapper, and a new SideHole finder picks the face whose corners sit 3 from the line y = 30, z = 15. That looser 1e-3 tolerance suits a tessellated cylinder better than the 1e-6 used for planes.

The unit test checks three faces, each within 1e-3: the front wall (y = 0) should give 0,-1,0, the top (z = 30) should give 0,0,1, and the side hole should give 1,0,0. It also checks that an unknown face number yields no pull. The integration test builds a MainWindow, shows the report in its results window and looks across the pull. It presses Pick Pull and clicks the middle of the front wall on screen. Because the Check Part dialog is modal and the click blocks until it closes, the inspection is queued with a zero-delay single-shot timer. That timer finds the active modal widget as a PartCheckDialog, reads the "pull" combo box and the "part" line edit, and rejects the dialog. The test then expects "0,-1,0", the report's part path, and the button released.

Outside this file, the results window header needs the button accessor and the signal. The dialog's pull combo and part field need those object names, which I still need to confirm. MainWindow has to connect PullPicked to ChooseAndCheckPart and pass the pull through to the dialog.